Saving a map writes the data file and the image pack under temporary names and then renames each one into place. If the second rename fails, the data file is already replaced, and the map on disk ends up with a new data file next to an old pack. A crash can leave the same mismatch. The save should replace both files together or leave both old files as they were, so a failed save never breaks the stored map.

Today write_map_file writes base.dat.new and base.pak.new, then calls rename_file twice in a row. It renames the data file first. If the second rename fails, the old .dat is already gone and the old .pak stays, so the pair no longer matches. The cleanup only deletes the .new files and cannot undo the first rename. Nothing is flushed either, so a crash between the renames gives the same mismatch. Reordering the renames or trying to rename back by hand in this function would only move the problem. I want a platform routine, replace_files, that keeps each target aside as ".old", renames in order, puts every target back on failure and fsyncs the files and their folders. I pass the pack first, as the comment states.

On failure the new files stay under their names, so the existing delete_file cleanup still applies. A test should use the headless rename-failure counter to fail the second rename. It should then check that both old files are byte-identical and that no .new or .old file is left behind.